The file watcher's background thread is a bare thread that cannot be stopped from outside and, when the watcher is dropped from inside its own change handler, is detached and left running. The watcher's destructor then closes both descriptors while that thread may still touch them or the watcher itself. It should be an owned, named worker like the other background threads, which any shutdown path can stop and wake. A late stop must never write to a descriptor the system has since handed out again. Start-up failure should still come back as an error.

Today `InotifyWatcher::start` spawns a `std::thread` running `run()`, and it turns a thread creation failure into an error through `os_error_text`. The destructor writes one to the eventfd in `m_stop_fd`, then joins the thread. If the destructor runs on that thread, because a handler dropped the watcher, it detaches instead. Either way it closes `m_fd` and `m_stop_fd` right after. In the detached case `run` resumes after the handler returns. It goes on to the next queued change, calling `m_handler` on a watcher that no longer exists, and then polls descriptors that are closed and may already be reused.

I want this thread to be a `Worker` named "qm-watcher", like the emitter, read-live and overlay threads that are moving the same way. That way the watcher has a stop request it can check, and whatever stops workers at shutdown can stop this one too. For that stop to end the blocking `poll`, the worker needs a wake callable, which I pass to `post_loop`. Its obvious form is a lambda capturing `this` and writing to `m_stop_fd`, but that reintroduces the bug in another shape. A stop that comes at program end, after the watcher is gone, would write to a stale descriptor number. So the eventfd moves into a small `StopEvent` owned through a `shared_ptr`. It closes the fd in its destructor and has a `raise()` method. Both the watcher and the wake lambda hold that pointer, so the fd lives as long as anyone can still raise it. The watcher's destructor no longer closes it. `m_fd` is still closed there, after the join.

`run` takes the `WorkerStop` and loops while no stop is requested. After each handler call it checks the stop again and returns at once, because the handler may have destroyed the watcher. It must not reach `m_handler`, `m_fd` or the maps after that. The destructor raises the event, calls `m_thread.stop()`, then `m_thread.join()`. When it runs on the worker's own thread, that join must not wait on itself. I need to check that `Worker::join` really returns in that case. The Win32 watcher checks `on_worker_thread()` explicitly and skips its drain, but here closing `m_fd` is harmless because `run` returns without touching it. `start` now just returns the `Status` from `post_loop`, which should carry the creation failure.

The includes change: `<thread>` goes, `<memory>` and the worker header come in. `os_error.h` probably still has other users in this file, so it stays. The `Worker` member is declared before the mutex and maps, so it is destroyed after them. That is fine only because the destructor joins it explicitly first, and that ordering deserves a comment or care.

Tests should pin down four cases. Destroying the watcher from inside its handler, with several changes queued in one batch, must deliver no further callbacks. Destroying it from another thread while `run` sits in `poll` must return promptly. Stopping the worker after the watcher is destroyed must not write to a reused descriptor, which I can probably check by opening a new fd and confirming it stays untouched. Finally, a failed `post_loop` has to surface as an error from `start`.